Cleanup at scope exit is written differently in each place: CopyMembers::copy has its own little struct whose destructor closes the writer, and other files have similar one-off structs. These should use one common idiom so the exit actions are easy to read and review. The behaviour must stay exactly the same.

In CopyMembers::copy the writer has to be closed however the function exits, including by an exception from the row loop. Today this is done with a local struct Close that holds a MemberWriter reference and calls close() in its destructor. It works, but it is boilerplate. Near-identical structs appear elsewhere too: Reset in AddMembers::run, ProgressEnd in ListFulfilment, Done in the save-to-new-list form, and a hand-rolled Finally template in the list-members form. I'm replacing each with Qt's qScopeGuard and a lambda capturing this. That needs a QScopeGuard include.

Ordering matters. The guard has to be declared at the same point the struct was, after TraceScope and ProgressReset, so destruction order stays the same: the writer closes first, then progress resets, then the trace ends. A test should check that the writer is closed both after a normal copy and when copying throws partway through.